When the replay of a line run by EXECUTE finishes, the replay code restores the kept prefix into the line buffer itself, using a low-level helper. The end of EXECUTE's work therefore lives apart from the rest of the command, which makes it hard to follow and to change. The commands module should own that step, next to EXECUTE's other line-end handling. Behaviour should stay the same.

Today endReplaySource branches on the source kind. For 'M' it releases the local table. For 'E' it calls restoreKeptPrefix before popping the source. For 'R' it resets lineLength from keptLength after the pop. So the 'E' case reaches straight into a helper that puts back the prefix EXECUTE saved. Yet the start of that flow, executeLineEnd, is declared with the other command line-end handlers. The two halves of one command sit in different places.

I will declare a command-level entry point, endExecutedLine(Run&), in the commands header. It goes next to executeLineEnd and callLineEnd, with a comment saying that the kept prefix saved by EXECUTE comes back into lineBuffer. The 'E' branch of endReplaySource will call it instead of restoreKeptPrefix, so the replay file needs to include the commands header. I could just leave the direct call to restoreKeptPrefix. But then any later EXECUTE-specific cleanup would have to be added to the replay file again. A named hook keeps the replay layer generic. Its body probably wraps restoreKeptPrefix for now, and I still need to check that no other caller depends on the old call. While I am in the header, I will put the CommandNumber enum one entry per line so later additions are easy to review. The order and CMD_COUNT do not change, so the table size stays fixed.

The ordering matters. The prefix must still be restored before popSource, exactly where the old call was. A test should run an EXECUTE whose line has a kept prefix and check that lineBuffer holds that prefix after the replay ends. Nested EXECUTE and EXECUTE inside a macro replay are worth covering too.